The comment-entry flow is copied in several places: the Comment menu on the observation screen, the main window's add-comment action, archive transfer, and observation recording. Each copy clears and writes vars.CommentText by hand, so the copies can drift apart. I want one shared behaviour everywhere a comment is entered or written.

In ObsScreen::BuildMenus, the Comment action does several things in order. It clears services_.vars.CommentText. It opens an AddCommentScreen. On Accepted it calls WriteComment. Then it clears CommentText again and resets DialogChoice to 0. MainWindow::AddComment has the same block, written against its own vars_, clock_, messages_ and sounds_. Alongside it, the write-a-string-then-clear pattern is being folded into WriteCommentText for archive transfer and observation recording. The dialog flow should get the same treatment, in a helper I'll call RunCommentEntry. It takes vars, clock, messages, the sounds pointer and the parent widget, and it keeps the clear-before, write-on-accept, clear-after and reset-DialogChoice steps.

I still need to decide where RunCommentEntry is declared. It depends on the dialog type, so it probably belongs beside AddCommentScreen rather than in the record code. After that I need to confirm this file includes that header.

A test should pin down three things. Accepting writes exactly one COMMENT record. Cancelling writes nothing. CommentText is empty and DialogChoice is 0 afterwards in both cases.